TTeBitmap::SetSize treats negative dimensions by their magnitude, but passing INT_MIN for either width or height makes it undefined, because negating it overflows. Such a size should act like any impossibly large request: allocation fails with EOutOfResources and the bitmap stays empty.

Today SetSize takes the absolute value of width and height by negating a negative value. That works for every int except INT_MIN, which has no positive counterpart. Negating it is signed overflow, so the result is undefined. In practice it probably stays INT_MIN and then slips past the zero check into allocation with a negative size. I want a well-defined answer instead. Clamping INT_MIN to INT_MAX keeps the spirit of "use the magnitude," and no machine can supply that much memory, so it ends up on the ordinary allocation-failure path. I could reject INT_MIN with its own error, but that would add a second failure mode callers don't expect. A small lambda applied to both dimensions is enough, plus the climits include.

The zero check and the same-size early return are unchanged. I still need to check that the allocation path turns an INT_MAX dimension into EOutOfResources rather than some other failure. The tests should pass INT_MIN as width and then as height, expect EOutOfResources each time, and confirm the bitmap is still Empty afterward.